Two things go wrong during a KOB session today. First, when the port gives no proper KOB answer to the version request ("v"), through silence or garbage, it is treated as a KOB with old firmware. The user is told to upgrade when the port is most likely not a KOB at all. Such a session should end at once, without retrying or reopening, with an outcome of its own. Second, data characters that are not hex digits are quietly turned into bytes. Such a reply should count as faulty, be retried like any other bad reply, and leave the image untouched if the session gives up.

At present a KOB that does not answer the version request properly is reported as TransactionFirmwareRefused, the same result as a KOB whose identification names older firmware. That is misleading. A silent port, a stray byte, a NAK, a frame with a bad checksum, or a frame that is no identification all mean nothing at the port speaks as a KOB. Only a real identification naming other firmware means the KOB is too old. I want a separate transaction result for "no KOB answer", and at the session level a matching SessionNoKobAnswer that ends the run immediately. Retrying would be pointless, since no KOB would answer differently on a second try.

The second problem is in how data is decoded. Each pair of data characters is turned into a byte by a rule that accepts any character, so ":" reads as 10, "@" as 9, and "ZZ" becomes a large value. Bytes that never came from the detector could end up in the image. The fix is to check that every data character is a hex digit, in either case, and to treat any other character as a reply error. From there the session's existing reply-error handling applies: retry, and give up after SessionMaxReplyErrors with SessionTimeout. Reusing that path is better than inventing a new outcome, because a spoiled reply here is just like a reply of the wrong length.

For the session tests, the no-KOB case should put a Version rule in the simulator that answers with a single non-frame byte. The test should expect SessionNoKobAnswer, exactly one open, and "v" as the only payload, which pins down that nothing follows the failed identification. The non-hex case works well as a data-driven test. Spoiling the data once or twice should still end in SessionDone, with the image matching the detector's memory for bytes 0 to 31. Spoiling it every time (times of -1) should end in SessionTimeout, with CONFIG_REPLY_ERROR counted SessionMaxReplyErrors times. In that case the image must stay all zeros and the first mark must still be MarkToRead, so a later read can pick it up.

One existing timeout test compares traces.lines against just two notes. The trace capture will probably carry more lines than the notes once the trace log records the transfer and its outcome. So that comparison should go through a notes() accessor that yields only the note lines, while the other assertions stay as they are.

Beyond this file, the transaction code needs the new result and the hex check, the session needs to map the new result to an immediate stop, and the workflows and command-line front end need a "No KOB answers at PORT." message, with a variant for when there is no port name. The simulator needs a NonHexData action. Those layers have tests of their own.